The report window's choices currently live in the report-model code and reuse the storage layer's sort enum directly, so the UI-facing choices depend on store internals. The choices should stand on their own, with the report's sort order kept separate from the storage layer's.

Right now the report model header aliases SortOrder to store::ReportSort and defines ReportChoices inline, so prepareSelection can assign choices.sort straight into filter.sort. I want ReportChoices moved into its own choices header with a SortOrder that belongs to the report model, not the store. Once SortOrder is a distinct enum, that direct assignment no longer compiles, so prepareSelection needs an explicit translation. A cast would keep the build happy but would silently depend on both enums listing their values in the same order. An exhaustive switch covering Name, FileNumber, ProvName, DeptName and Cost is clearer, and the compiler can warn if SortOrder gains a value.

The switch needs a fallback return after it, for an out-of-range value, and Name matches the default in ReportChoices. The model header has to include the new choices header. Other places that used SortOrder as a store type probably need a look. A test should check that each SortOrder value ends up as the matching store::ReportSort in the filter that prepareSelection returns.